The message wrapper gets a few things wrong. White space at the end of a line can carry that line past the width, or push a word down onto the next line. Once a paragraph of right-to-left or mixed text is broken, the label lays out each line as a paragraph of its own, so a line can read in a different direction from the paragraph as a whole. And because long text is laid out in pieces, the breaks near each piece's end can differ from where one layout of the whole text would put them. That happens with Thai in particular. Lines should match one whole-text layout, fit the width and keep the paragraph's direction.

Right now the text goes to the layout in windows of about kWindowBytes. I keep every line of a window except the last, and the last line starts the next window. That rests on the claim that a line depends only on what starts it and what fits, and the claim is wrong. Thai word finding reads about a dozen characters ahead, and the layout looks for a line's end a little past the width. So the lines just before a cut can come out differently than they would in the whole paragraph. The start of the next window also loses the words, scripts and directions that come before it. I'll keep a window's lines only up to kMarginChars before its cut and lay the rest out again with the next window. Each window will also get at least that many characters in front of it as context. A few cases stay out of reach, such as a bracket whose partner is far away or a run of digits longer than the margin, and I'll say that in a comment rather than pretend otherwise.

For direction, a label settles each line on its first strong letter. So when a broken line would read differently from its paragraph, I'll lead it with U+200E or U+200F. Trailing white space on a line of the text should be dropped only where it would overflow the width.

The header comment has to state all of this, plus the fact that WrapText now sets the layout's width and indent, and that the context's base direction applies to text with no strong letter. The tests should compare the wrapped breaks against one plain Pango layout of the whole text, probably over randomized inputs, after setting the direction marks aside. They should also pin down the trailing-space cases: "abcd efgh" followed by spaces or tabs stays on one line, and "one two three four" followed by spaces still breaks after "two".